Stored access records only have their controller's local time text, so filtering by time across controllers in different zones is unreliable. New imports will now carry an absolute instant. Databases upgraded from older schema versions need their existing records given one as well, so that queries treat old and new records the same.

The migration code reads the schema version and runs steps for older versions. The step for kSitesVersion (4) creates the sites table and inserts the main site with a default zone. Then, if the version differs from kSchemaVersion, it rewrites schema_version. Records already in the store have only their local time text. Meanwhile, import now stamps each new record with an instant, local kind, site and zone, and the record filter can query by instant. Old rows would have no instant and would never match instant filters. So I need a new step, tied to a kInstantsVersion of 5, that calls stamp_stored_records from the shared record_stamp header. This keeps the stamping logic in one place instead of duplicating it in the migration.

Ordering matters. Records from controllers that no longer exist are stamped in the main site's zone, so this step must run after the main site has been inserted. Because it runs inside the same transaction, a failure leaves the version untouched. Tests should cover three things: migrating a version-4 database gives every record an instant; a record from a removed controller uses the main site's zone; and a database already at version 5 is not restamped.